The one-byte limit on name lengths and parameter counts in the script file format is written as a bare 255 in the serializer and duplicated as private constants in the compiler and the assembler. These copies can drift apart. The limits should be declared once, next to the file format, and every reader of them should use that single definition.

Right now serializeAssembledScript cuts each function name and each host call name to 255 characters with a literal. Its length is then written with out.u8. The compiler and the assembler each keep their own anonymous-namespace kMaxFuncNameLength and kMaxParams, both 255, under a comment saying the file stores these in one byte. So the same fact about the format lives in three places. Also, the compiler's name is function-specific even though host-call names share the limit. I am moving both constants into the header that defines FileFunc and FileInstr. The length one becomes kMaxNameLength so that it covers host calls too. Then the builder's listFunctions check, the assembler's openFunc1 and countParam checks, and the serializer all refer to them.

Behaviour should not change, because every value stays 255. Comparisons stay exactly as they are: name.size() > limit rejects, paramCounter_ >= limit fails. The serializer still truncates with substr. It is probably worth checking the loader side for any remaining literal 255. A round-trip test should confirm that a 255-character function name and host call name come back intact, and that a 256-character one still trips "Identifier too long" in the assembler.